The command-line tool has no way to pool several arms of a trial into one group. A user who has, for example, two treatment arms reported separately, each as a mean, SD and size, has to merge them by hand before comparing them against a control. The tool should accept any number of arms on the command line, each given as M,SD,N through the `--arm` option. It should print the single combined group's mean, SD and size in the usual text, CSV or JSON-lines form. When the arms cannot be combined, it should refuse with the reason.

Today Run picks among three modes. It runs RunPlan when a planning question is given, RunSingle when any single-comparison entry is present, and RunTable otherwise. RunPlan maps the output Format to a PlanForm inline with a nested conditional, then prints PlanAnswerText. Nothing in this file knows about arms. The option parser is gaining `--arm`, which fills Options::Arms. The stats library is gaining CombineArms, which returns a CombinedArms with Computed, Message and Group. The table text code is gaining CombinedArmsText, which writes m, sd and n through the same named-values writer the plan answer now uses. What this file lacks is a mode that calls these pieces.

I will add RunArms on the pattern of RunPlan. It calls stats::CombineArms on o.Arms. If Computed is false, it writes "talvern-cli: " and the message to err and returns kExitRefused. Otherwise it writes CombinedArmsText of the group to out and returns kExitOk. Both modes need the same Format to PlanForm mapping, so I will lift it into a small FormOf helper rather than copy the conditional. Csv maps to Csv, JsonLines to JsonLines, and anything else to Text, exactly as before. I want one mapping so the two modes cannot drift apart.

For dispatch, a non-empty Arms list is checked first, ahead of the plan question. The options test suggests arms options are judged in their own section when `--arm` is present. Whether the parser rejects `--arm` mixed with `--plan` or single entries still needs a look. If it doesn't, arms silently win, which is at least deterministic. The existing flush and ferror check after the mode runs applies unchanged to the new mode. The judgment of ranges, such as a negative SD or too small an N, belongs to CombineArms, and its message is passed through verbatim.

Tests should pin down several things. A run with `--arm 2,1,3` plus more arms prints m, sd and n in each form, and the CSV header is "m,sd,n". A refused combination exits with kExitRefused and the library's message on err, with nothing on out. The plan output must be byte-for-byte the same as before.